When an upload line for an audio signal carries a value like "5a" or "1e40", the parser quietly takes it as 5 or 1 and applies it. Only a whole number standing alone, or "OFF", should be accepted. Anything else should raise the usual parser error, so a garbled device answer never changes the project unnoticed.

In CAudioSignal::ParseUploadLines, any value other than "OFF" is first checked for being non-empty and starting with a digit; otherwise ReportParserError fires and the line is dropped. After that, audiotext::LeadingInt reads only the leading digits. So trailing junk, an exponent or a decimal point passes through as a smaller, wrong number. The fix is to read the whole text as one number. The sibling parsers (CFuse, CMacroObject, CZone, CInternalPowerManagement) are moving to the shared FiniteNumber helper for the same job. I'll use that helper here too, bounded 0 to INT32_MAX, and cast its result to int32_t.

Unlike those siblings, I keep this file's existing failure path, ReportParserError, rather than a "not held" report. I also keep the first-digit check, so signs and leading blanks stay rejected as before. "OFF" still yields 0. A value above INT32_MAX probably now fails the read instead of being taken in part. I need to check whether LeadingInt still has other callers. Tests should pin down that "5" sets 5 and "OFF" sets 0. "5a", "1e40" and "7.5" should raise the parser error and leave every setting untouched.